The File menu's restore item lists the connected controller's settings backups and writes whichever one is picked. The workshop database keeps each backup's content and its SHA-256. Today nothing is compared against that record, so a backup file edited on disk after it was saved is offered like any other and can be written to the controller. Such a backup should be visibly marked in the list, with the reason shown. It must be impossible to pick from the dialog and refused if asked for directly, with nothing sent to the controller. Backups the database has no record of should behave as before.

Right now the restore dialog builds one row per backup, showing its date and either the number of differences from what is held or an "unreadable" label. The Restore button is enabled whenever a row is current. A double-click accepts unconditionally, and `chosen()` returns the index of any current row. On the document side, as far as I can tell, an entry holds only the backup and its difference count. Nothing there knows what the database once stored, so a file whose content has drifted from its recorded hash goes through unnoticed.

The document should work out, for each backup file, what the database kept of it, keyed by path. It should open the database read-only, read that controller's backups, and compare the kept SHA-256 with the file's current hash. The restore entry then carries the visit id and both hashes and can answer `changed()`. If there is no workshop record, no database file, an empty schema or a read error, the files are simply not checked. The error is logged, because a missing or damaged database should not block restoring. If several records name one file, only one is used per path; I still need to confirm that the database returns the newest first so the intended record wins.

The dialog puts the altered label in the count column and builds its tooltip text with `workshopBackupChangedText`. It adds that text under the path in the date tooltip, colours the row red and tags it with a data role. One `restorable()` helper then gates all three routes: the button's enabled state, double-click acceptance and `chosen()`. I prefer one helper to scattered checks, because a row shouldn't be refused by the button and still be accepted by a double-click.

The dialog alone is not enough. `restoreBackup` can be reached without it, so the document must refuse a changed entry itself, with a message, before any write. That includes the switch to petrol that normally comes first. Otherwise refusing would still leave the controller in a different fuel mode.

Other details to watch: a backup with no record must keep its normal count and stay selectable. The hash comparison has to cover the whole file, so a one-character edit counts. The message wording belongs with the other workshop texts so that the dialog and the refusal use the same sentence.

The GUI test sets a workshop record pointing into the test home's data folder and connects. It calls `ensureBackup` so the backup's content and hash go into the database, then writes an older backup file that has no record. It edits the kept file by inserting a digit after the `m_base.m_switchRPM` key. In the dialog there should be two rows. The first reads "zmieniona", and its tooltip starts with "Kopia ustawień z wizyty " and contains the SHA-256 phrase. With that row current the button is disabled and `chosen()` is -1; with the other row current the button is enabled and the count reads 0. Double-clicking the changed row leaves the dialog open, and no message box appears during the whole flow. Then, calling `restoreBackup` directly on the changed entry returns false and shows exactly one message. It begins with the same visit text and ends with "Nic nie wpisano do sterownika; wybierz inną kopię.". The simulator's fuel mode, its base block and the held switch RPM must all be unchanged. The test needs `<fstream>`, `<iterator>` and the workshop record header.